When a program uses a tool whose diameter is missing from the tool table, the preview summary says nothing about it. The preview then leaves out the area the tool sweeps, and the user gets no explanation. The summary should name each such tool, and the note should go away once the diameter is entered.

PreviewPane::toolText() already builds a list of D registers from r.summary.registersWithoutRadius. It adds a line to the summary saying the drawing shows the programmed path rather than the tool centre. There is no matching check for diameters. A tool in r.summary.toolsUsed whose r.tools.diameter(t) is empty silently gets no swept area in the drawing. I'll loop over toolsUsed and collect "T%1" for each tool with no diameter. If the list isn't empty, I'll add a line before the radius line saying no swept range is drawn for those tools. The names are joined with "、", the same way the register line does it.

I'm doing this in the UI text rather than adding another field to the summary. The tool table is already available on r, so I don't need new plumbing. If toolsUsed can hold the same tool more than once, that probably needs a look, because the name would repeat.

The test should check that the summary mentions T3 before the table is filled in. After confirming the table, no "刀具表中没有" text should remain.